When a named pipe is passed among the inputs with -merged or -buffered, the tool hangs: those readers open each file more than once, and the second open waits forever for a writer. It should refuse such input up front with a clear error and write no output.

Today open_merged builds a LASreaderMerged straight from input.names. open_buffered hands the current file and its neighbor_names to the buffered reader. Neither one checks what kind of file it gets. Both readers reopen their files, probably once to scan headers and bounds and again to stream points. A FIFO gives its data once, so the second open blocks with no writer. The check has to come before any open, because opening a pipe to test it would also block or use up the data. las_is_pipe already answers that from the name. So I add a small helper that goes over the names, reports the first pipe through laserror, and returns true. Both paths call it, and each returns nullptr when it does.

In the buffered path, the current file name has to be checked along with its neighbors. The neighbor list is also where the helper's names come from, so I append *file_name to it for the check and pop it off afterwards. The reader already exists at that point, so I delete it before returning. Otherwise it leaks. The test feeds a FIFO next to a regular file under both -merged and "-buffered 10". It pins down exit code 3, the exact error message, and that no out.las gets written. Above all, the run must finish instead of hanging.